The "Name lists" window never says where each name box gets its names right now. It could be the bundled list, US names, or a file the user made by hand. The user also has no quick way to reach the folder where their own lists live. Choosing the bundled lists goes through a separate button rather than the same choose-and-use flow as the US names. Using new lists leaves the window open, and the main window's status text does not confirm anything. The window should show the source of each list currently in use and let the user open that folder. Both choices should go through one "use" action, and after a successful switch the window should close and the status text should confirm it.

Right now the dialog holds a radio choice between the bundled lists and the US names, the US selection controls, and two action buttons. m_useButton writes the US lists, and m_bundledButton calls useBundledLists, which returns nothing. Nothing reports back to the main window, and the dialog stays open afterwards. I'll drop the separate bundled button. "Use these lists" will act on whichever option is checked, so useBundledLists must return a bool. A No on the "your own list will be removed" question, or a file error, has to leave the window open. A completed switch emits a new listsChanged signal carrying the confirmation text and then closes. I'm using a signal rather than touching the status bar from here because the main window owns the status bar, and the dialog already reaches back only through m_reloadLists.

For the "In use now" box I need m_programDir kept from the constructor, so showListsInUse can tell the bundled file from a US file from a hand-made one, and can show the US choice it was made with. A small decadesText helper covers the single-decade and range cases. The new labels take plain text because they show paths. m_openFolderButton opens the user folder. The tests should pin down that a successful use hides the window, that a No keeps it visible, that switching back removes the user's boys' file and reloads a second time, and that the main window's status text reads "The US names are in use: 10 boys' and 10 girls' names."